When the program is installed in a folder the user cannot write to, it cannot save the files it writes itself, such as the favourite folders and the user filters. Those files should go to the user's own data folder in that case, so the settings are kept.

Today the paths helpers only join folders and fix separators, so callers probably build these file names by appending the name to the program folder. That works for a portable install but fails once the program sits in a read-only location. I want one helper that picks the folder: the program folder when QFileInfo reports it writable, otherwise QStandardPaths' AppDataLocation, created with mkpath because it may not exist yet. Both results go through IncludeTrailingPathDelimiter so the joined path is right either way.

I am adding an overload that takes the writability as a bool, so tests can drive both branches without depending on real folder permissions. The two-argument form just asks QFileInfo. A test should check that with the bool true the result is the program folder plus the name, and with it false the result lies under the app data location, which then exists. The callers that save favourites and filters still need to be switched to use this.